The test suite carries duplicated and loosely named constants. Several test files each define their own copies of the same values: the transfer block size, an Exit-command counter, the boundary detail code, the File Close and Close All command ids, and the wave header size. Some of these repeat values the program already names. In the store tests, the two PCM formats are called only "stereo 16" and "mono 8", which hides their sample rates. That matters because the same tests also build 8000 Hz mono 8-bit files. Each value should be defined once under an unambiguous name, with test behaviour unchanged.

The store tests define two file-local formats in an anonymous namespace: kStereo16, built with pcmFormat(2, 44100, 16), and kMono8, built with pcmFormat(1, 11025, 8). They feed sameFormat checks, CreateWaveBuffer calls that fill the table, the SaveLayout parameterised case, and many makeBuffer calls in the save tests. The names give channel count and bit depth but not the rate.

The rate matters in this file. LoadFailuresBeforeTheChunks fills the table with 19 kMono8 buffers and then writes OK.WAV with pcmWave(1, 8000, 8, ...). That file is also mono 8-bit, but at 8000 Hz, not 11025. Anyone reading "kMono8" next to that call could easily take them to be the same format. SaveLayout derives its expected header from format.wf.nSamplesPerSec, so the rate is part of what that test asserts and should be visible in the name. I plan to rename the constants to kStereo16At44k and kMono8At11k and update every use.

This is part of a wider tidy-up of test constants. One test file defines kBlock as 65530, and the g_exits and CountExit pair is copied more than once. I am moving both into the shared testing header as inline definitions inside wavedeck::testing, so all files share one counter and one value. kDetailBoundary is leaving the store source's anonymous namespace for the header next to kPlaceSeek and the other place codes, with a comment saying it marks a read or write past the end of a memory buffer. The local kClose and kCloseAll copies of 1030 and 1031 give way to CMD_CLOSE and CMD_CLOSE_ALL, so the tests use the program's own command ids. In the recording and playback sources, the local kHeaderSize (sizeof(WAVEHDR)) gives way to kWaveHeaderBytes. That constant probably lives in transport_detail; I still need to confirm where and that it equals sizeof(WAVEHDR).

I considered moving the two format constants into the shared header as well. That is probably premature. Only this file uses them, and a shared header that declares formats hands every other test a pair of names it never asked for. A rate in the name also removes the chance of a file-local kMono8 shadowing or clashing with any broader name later. Once the shared header exports more names into wavedeck::testing, an unqualified use from outside the anonymous namespace could turn ambiguous. I still need to check whether any other test file defines a kStereo16 or kMono8 of its own.

Edge cases are mostly about completeness. Every use has to be renamed, including the ternary in SaveLayout and the makeBuffer calls in SavingOverASourceKeepsEveryInPlaceOwnersSound, the two in-place reader refusal tests, AFailedSaveKeepsTheOldFile, ANewFileThatFailsLeavesNoFile and SaveRefusalsWithoutWriting. A missed use fails to compile, which is loud, so there is little risk of a silent miss. The values themselves do not change. For the moved g_exits, each test that counts exits should reset it at its start, because an inline variable is shared across translation units. I will check that every file that used its own copy already resets it.

No new test is needed, since nothing about behaviour changes. What I want to confirm is that the whole suite still compiles and that the same set of tests passes with the same expectations. That includes the 1001-frame LISTS.WAV format check, the 19-buffer full-table load failure, and every SaveLayout case. The close-command tests should also pass unchanged now that they use CMD_CLOSE and CMD_CLOSE_ALL, which shows those ids really are 1030 and 1031.